When a print is sent to a CUPS printer, the app reports the result poorly. If the print service is not running, or something goes wrong that the app cannot confirm, the outcome is often just "unknown" with no useful message. A refusal from the server can also be mixed up with "nothing arrived". A print that hangs cannot be stopped either.

The user should be told clearly which case applies: the job was accepted, it was refused (with the reason), the print service is down, or no answer came. If the user stops a print, any job that already reached the queue should be withdrawn, and the user should be told if that fails.

Today `afterSubmit` reads the thread's last CUPS error and scans the printer's jobs. It gives up, returning a default `SubmittedJob`, whenever the pre-submission scan had no id (`newestBefore_ < 0`) or the new scan fails. Otherwise it marks the job known. A job id no newer than the old one gives the submission error, or "no job arrived at the printer". A newest job that is cancelled or aborted gives that reason, and anything else counts as accepted. The two bail-outs are exactly the cases a user most needs explained. A dead scheduler makes both scans fail, so the user gets nothing more specific than "unknown". The known/accepted pair of flags cannot express "service down" or "no answer" anyway, so I am replacing them with a state: Accepted, Refused, ServiceDown or NoAnswer.

I order the checks so that proof wins first. Only a job id seen after submission that is newer than `newestBefore_` shows the job exists. Then a cancelled or aborted newest job is Refused with that reason, and any other such job is Accepted. Without that proof, I ask whether the print service runs at all: if not, the state is ServiceDown. Next comes a non-empty submission error, which is Refused with the server's own text. This also applies when the before-scan was missing, where the old code said nothing. Only when both scans worked and nothing new appeared do I say "no job arrived at the printer". Whatever remains is NoAnswer.

For the service check I could reuse `CUPS_HTTP_DEFAULT`, the way the rest of the code talks to CUPS. But that is a cached connection and could answer for a scheduler that has since gone away. So `printServiceRunning` opens its own connection with `httpConnect2` on `cupsServer()`/`ippPort()`, waits at most 3000 ms, and closes it again. The dialog gets a `printServiceAnswers` hook built on it, probably so it can check before offering printers. In the build without CUPS the stub returns true, so nothing there claims the service is down.

Stopping a print needs a way to take back what already arrived. `withdrawNewJobs` lists this user's jobs on the printer and cancels each one with an id above `newestBefore_` whose state is still below cancelled, so finished or already cancelled jobs are left alone. It returns false if there was no baseline, the listing fails, or any cancel fails. The caller can then tell the user "stopped" apart from "stopped but not withdrawn". The non-CUPS stub returns false. The outcome descriptions need new texts for NoAnswer, ServiceDown, Unconfirmed, Stopped, StoppedNotWithdrawn and SaveStopped, and the dialog needs a progress dialog with a stop action around the submission.

Tests should pin down several cases. A scheduler that is unreachable must yield the service-down outcome, not an empty or unknown one. A server refusal must carry the server's message. A job that reaches the queue and is then stopped must end up cancelled, with a Stopped outcome. A job that is cancelled or aborted right after arriving must be reported as refused with the matching reason.